There is no way yet to make the small poster images the library shows. Given a poster file and a frame size, I want a JPEG thumbnail written beside the library: the poster cut to the frame's shape around its centre, scaled to fill it exactly, and shown upright the way photo viewers show tagged images. A thumbnail that already exists must never be overwritten, and other code must never see one half-written. Broken, truncated, huge or odd files (pipes, vector images) should fail cleanly with a reason the caller can act on, not hang or leave a bad image behind.

Right now this file holds only a placeholder comment, so nothing makes thumbnails. The header it will include probably already declares the result codes, the cut struct and the pixel limit I check against. The atomic-file helpers I plan to use for the temporary name and the publish-if-absent step still need a look to confirm how they behave. Everything that decides cropping, decoding, error reporting and writing has to be written here.

The central rule is that a thumbnail, once written, is never redone. That rule decides most of the rest. A truncated JPEG decodes "successfully" with grey padding, and if I kept it, it would stay grey for good. So for JPEG I walk the marker segments myself and require an end-of-image marker before decoding. I skip fill bytes, stuffed zeros, restart and TEM markers, and I reject any segment length that runs past the buffer. For the same reason I fsync the temporary file before it gets its final name, and I publish only when the target is still absent, so when two writers race the first one wins and the loser reports that the target exists.

I read the source through a raw descriptor opened with O_NONBLOCK and then check that it is a regular file. Handing the path straight to QImageReader would let a FIFO named like a poster block the open, and the format would be guessed from the suffix. Reading everything into memory first lets me refuse files over a size cap before any decode, and lets the reader sniff the format from the content. I accept only a fixed set of raster formats. Vector formats are left out because they need fonts and a GUI application object to render. I also set an allocation limit and a cap on stored pixels. That keeps oversized images from being decoded, and the too-large cases get their own result code.

For cropping, I want the decoder to do the work where it can. I compute the centred cut in displayed coordinates, rounding half to even so the result is symmetric and deterministic. I then map that cut back onto the stored image, accounting for the orientation tag: the reader mirrors or flips first and then turns a quarter clockwise. I pass the mapped rectangle as a clip rect and ask for a scaled size, swapped when the image is turned. That way JPEG can shrink while it decodes instead of filling a full-size buffer. If the result still isn't the exact frame size, I smooth-scale it. Cropping after a full decode would be simpler, but it costs memory on large posters.

The output should be opaque sRGB with no embedded profile. I convert the colour space when one is present. For images with alpha I use premultiplied ARGB and then force alpha to full, which lays transparent areas on black, the colour of an empty frame. Frame sizes that are zero, negative or beyond a side limit are rejected at once. A failed stat of the target maps to a no-folder result, and so does a parent directory that cannot be created. The outer entry point catches exceptions, mostly out-of-memory, and reports a write failure; nothing is published before the last step, so that is harmless. A boolean wrapper keeps callers simple.

Tests should pin down the cut values for wide, tall and exact-ratio posters, including the half-to-even cases and the clamp to at least one pixel. They should check that a truncated JPEG is refused and that an EXIF-rotated poster comes out upright with the right region. A transparent PNG should come out on black. A second call must leave the existing target untouched and report that it exists. The tests should also cover a missing source, a FIFO source, an unsupported format, and the bad-frame limits.